The WPR scenario tests each carry their own copy of the same helpers: running a script with the module loaded, drawing a few bars, reading the drawing's bars back, and making a text linked to a bar as part of its description. The drawing audit test has its own versions too, and they have started to drift from the others. The tests should share one set of these helpers. Every scenario run, including the audit test's, should also fail if it leaves a result buffer unreleased, so that leaks in the module show up wherever WPR is exercised.

The audit test builds its drawing with a private `TwoBars`. It registers the PANEL verb, runs a script that sets RB500W steel and draws two WPR bars, then collects every entity from `sds_ssget("X")` into a vector of a local `Name` struct holding an `sds_name n`. It also has its own `kKey`, a `HandleOf` that scans group 5 of an entity list, and a `LinkText` that makes a text, gives it an extension dictionary and writes a description link to the bar's handle. The main WPR scenario file already has near copies of the run helper, `Polylines`, `DrawBars` and the key, and the interrupted-input file has a near copy of the run helper. None of these copies checks for leaked result buffers.

The need is duplication, not a wrong result. I am gathering the shared parts into one scenario kit header that all three files include. That header owns `kKey`, an `Entity` holding `sds_name name`, a `Bar` that extends it with layer, vertices and record, `RunWpr` with its `fresh` flag, `DrawBars`, `Polylines`, and a shared way to make linked texts. `RunWpr` compares `host::LiveResbufCount()` before and after the scenario and expects them to match, so every file that runs WPR gets the leak check without extra code. I could have left the audit test alone and only merged the other two files. But then the audit test would keep its own drawing routine and would miss the leak check, which is the kind of drift I want to end.

In the audit file I alias `Name` to `Entity` and open the kit namespace. That way `Rewrite`, `MakeLine` and `DictionaryOf` stay as they are, apart from renaming the member from `n` to `name` and `MakeLine` creating its line from a temporary `CSDSLine`. `TwoBars`, `HandleOf` and the local `LinkText` go away. The cases now take `const std::vector<Bar>&`. Because `Bar` derives from `Entity`, passing `bars[0]` to `Rewrite` or `DictionaryOf` binds to the base without trouble. The two linking cases call the kit's text helper with the text "1", the tag "Opis-Nr" and the bar's name. I still need to check that this helper makes the same kind of text and link as the removed code, and that it resolves the handle itself, since the "A05" finding depends on that link being present.

The setup inside the loop becomes `RunWpr(DrawBars(2))` followed by `Polylines()`. This is not exactly the old drawing. `DrawBars` also sends "PANEL diameter 10", and `Polylines` keeps only LWPOLYLINE entities, while the old code took everything. The size check of 2 and the clean-audit assertion stay. If WPR ever draws something other than polylines, the new filter makes the test sturdier. An explicit diameter does not affect the "no diameter" case, because that case writes 0 into the record itself.

There is one edge to keep in mind. The leak check only covers the scenario run. The spoiling lambdas and `testkit::AuditText()` run after `RunWpr` returns, so any result buffer they leak is not counted. That matches what the kit promises, which is about the session. `RunWpr` starts a fresh drawing by default, so each case still begins from a clean drawing, just as `TwoBars` did.

For tests, the existing table should still pass unchanged: the unspoiled drawing comes back clean, and each fault produces its own finding, from A04 numbering gaps and the out-of-range record fields to A05, A06 and A01. The leak expectation in `RunWpr` now runs once per case. If it fails anywhere in the audit, main or interruption suites, that points at the module rather than at a test helper.